The simulator tracks which callbacks are running on the current thread with a thread-local vector. That lets a call made from inside a frame or connection-status callback avoid waiting for itself. When the simulator is built as a library loaded at run time, it gets only dynamic thread-local storage, and leak checkers walk that storage unreliably. Sanitizer runs then report noise or miss real problems. The self-wait protection should keep working exactly as it does now, for both frame and status callbacks, without relying on thread-local storage at all.

Today `deliver` and `statusLoop` each push an entry onto the thread-local `tlActive` while they run a callback. They do this through an `ActiveScope` object created after the lock is released, and the entry is popped when that object goes out of scope. `ownCallbacks` counts the `tlActive` entries that match a given handle and status, so a callback that calls back into the simulator does not wait on its own in-flight count. The logic is sound. The trouble is where it lives: thread-local storage in a library loaded at run time is allocated dynamically, and leak checkers handle that poorly.

I'll move the record onto the handle itself as `running`, a vector of thread id and status-flag pairs, guarded by the handle's mutex like `frameInFlight` and `statusInFlight`. `enterCallback` appends an entry just before the unlock, while `mu` is still held. `leaveCallback` removes it right after the relock. `ownCallbacks` then counts the entries whose thread id matches `std::this_thread::get_id()` and whose flag matches the status. Counting per thread keeps the old meaning: another thread's callback on the same handle must still be waited for. I considered keeping a scope-guard object, but the guard would have to take the lock in its destructor, and the lock is re-acquired by hand in both call sites anyway. Explicit calls placed beside the increment and decrement of the in-flight counters are clearer and keep every access under the lock.

Callbacks can nest. A frame callback might trigger something that runs a status callback on the same thread, or vice versa. For that reason `leaveCallback` scans from the back for the newest entry matching both thread and status, and erases only that one, keeping last-in-first-out order per thread. Exceptions are already swallowed by the try/catch, so the leave always runs. That was a job the scope object did before, and it is now guaranteed by control flow. `ownCallbacks` reads `running` through a const handle pointer, so callers probably already hold the lock. I should check each caller to make sure of that, since the vector now has the same guarding rules as the in-flight counters.

Handle gains the `running` member, with the needed headers for `std::thread` and `std::pair`. Tests should pin down three things: a frame callback that stops acquisition or closes its own handle returns without deadlock, the same holds for a status callback, and a call from a different thread still waits until the callback finishes. Running the suite under the sanitizers should now give a clean leak report.